The artwork catalogue produces an SVG and a 256-pixel PNG program icon, but nothing that Windows can use. Now that the program builds and runs on Windows, it needs a proper .ico with the sizes Explorer, the taskbar and the title bar request, generated alongside the other icons.

The catalogue in artworkCatalogue lists each generated file with its name, its folder, a flag and an encoder. Under "icons" it has the SVG from applicationIconSvg and a PNG rendered once at 256 through renderApplicationIcon. The file already has encodeIco, which saveIcon uses to pack several QImages into one ICO. So I don't need a new encoder. I add a small function that renders the application icon at 16, 20, 24, 32, 40, 48, 64 and 256 pixels and hands the set to encodeIco. Then I add an entry, velorax-manager.ico, next to the PNG with the same folder and the same false flag.

Rendering each size separately, instead of scaling the 256 image down, keeps small sizes crisp if renderApplicationIcon adapts its drawing to the size. The Windows build still needs a check that its resource file, or wherever the program icon is wired in, points at this name. A test should confirm that the catalogue yields the .ico and that it decodes to those eight sizes.